Every board thread currently wakes on a fixed short timer and reads every device's UART on every turn, whether or not anything is arriving. Idle boards therefore keep the CPU and the JTAG/USB or CoE link busy for nothing, and the fixed timer also ignores when the periodic board step is actually due. I want quiet devices to be read less and less often. Bytes or client traffic should make reads immediate again. CoE boards should be read only when their controller link reports UART bytes. Latency for active consoles must not get worse, and device FIFOs must still be drained.

Today `VARNBoardPumpTurn` builds its fd sets, calls `varn_select` with the constant `VARN_PUMP_WAIT_US`, and then calls `drain` on every device unconditionally. The comment explains that draining every turn keeps a client that keeps sending from starving its device's output. `drain` returns early only when output is still held for the client or the lane's health backoff is not due. Otherwise it issues real reads: JTAG scans or CoE ring reads. An idle board therefore pays a full round of device reads every wake-up, and the wake-up rate is set by the fixed select timeout rather than by anything that happened.

I'll give each `VARNDeviceLane` its own next-poll time and interval. A helper, `schedulePoll`, resets the interval to 0 and the next poll to "now" when bytes came back or when `serveClientInput` just wrote to the device, since the device may be about to answer. Otherwise it doubles the interval from `VARN_POLL_MIN_NS` up to `VARN_POLL_MAX_NS`. For CoE boards I use the link itself: the board thread owns a wake object, the link signals it whenever UART bytes land in a ring, and the lane's next poll becomes `UINT64_MAX`. When the wake's read end shows up in the select result, I clear it and mark every lane due. If the wake cannot be opened, the CoE lanes fall back to a flat one-millisecond poll and a log line says so. A backoff makes little sense there, because the link has already buffered the bytes cheaply. Two simpler options exist, and both are worse. A shorter fixed wait burns more CPU. A longer fixed wait adds latency on every console.

The select timeout becomes the minimum of several waits. The first is the caller's `maxWaitNs`, which the board thread now takes from the periodic step's own due time. The others are each lane's time to its next poll, `VARN_BACKOFF_RECHECK_NS` while a lane is failing, and `VARN_PACED_RECHECK_NS` when a CoE client has input but the pacing leaves no room. That last case matters, because no fd will become ready to end that wait. The nanosecond total rounds up to microseconds, so a wait of a few nanoseconds still becomes a real wait. After select, a lane is drained only when its poll is due. The comment needs rewording to say "due" rather than "every turn".

There are several edge cases. While output is held for the client, `drain` sets the next poll to never, and `sendHeld` sets it to 0 once everything is taken, so the device is read again at once. When health is not due, the lane rechecks after the backoff constant instead of spinning. A select that returns with no fds ready falls through to the drain loop, so due lanes still get read. I also want a process-wide fixed-wait override, stored atomically. When it is positive, the turn uses that wait and drains every lane every turn, which restores the old behaviour for comparison or for troubleshooting.

Other parts have to change too. The CoE link gains an atomic wake pointer and a setter, and its receive path must signal the wake after storing UART bytes. That signalling lives in the link code and still needs checking. The periodic module exposes how long until its step is due, and `boardthread` passes that into the turn. The link's note that the wake must outlive the link, or be removed first, means pump teardown still needs a look.

Tests should pin down several behaviours. An idle non-CoE lane's interval doubles from the minimum and stops at the maximum. One received byte, or one byte from the client, makes the next turn read immediately. A CoE lane with a working wake is not read until the wake fires, and is read on the turn after it fires. Held output suppresses reads until the client takes it. The select timeout never exceeds the periodic step's wait. With the fixed wait set, every turn drains.